When the installer writes many files into a large folder, each name it cannot find as written is looked up again without regard to letter case by reading the whole folder. The cost grows with the folder's size on every file. Lookups should cost the same however big the folder is, while still matching names exactly as Windows compares them. The boundary header is also one long list that no longer matches the units it is being split into. Each group should say which unit serves it, so that a reader can find the code behind a declaration.

The header gathers everything the platform layer needs from Linux: conversion of Windows-1252 text, letter case, path translation, the opener, folders walked without links, error numbers, and the test of whose a folder is. Case matching of UTF-8 names is available only as a comparison. SameNameNoCase takes two UTF-8 names and says whether Windows would treat them as one, and EntryName applies it by scanning the open folder for the first matching entry in byte order that is no symbolic link. An installation that writes thousands of files therefore rescans a folder for every name not found as written.

The file-writing side is getting an object that reads each folder once and keeps its names folded to one letter case, so that a name becomes a key lookup. That only works if folding is exactly the rule SameNameNoCase applies. I will add a declaration next to SameNameNoCase that turns a UTF-8 name into its folded form, with the promise that two names are the same to SameNameNoCase exactly when their folded forms are equal. Where the name is no valid UTF-8 it returns false and leaves the output untouched, which mirrors SameNameNoCase returning false for such input. A caller can then keep an unfoldable disk name only under its literal spelling.

I considered two simpler routes. One is to fold byte by byte with UpperWin1252, but names on disk are UTF-8 and a per-byte fold would disagree with SameNameNoCase on multi-byte characters. The other is to keep calling SameNameNoCase against a cached list, but that is still linear in the folder's size. Publishing the fold beside the comparison, in the same letter-case unit, keeps one rule with two entry points. The implementation in that unit should probably build SameNameNoCase on top of the fold, or the reverse, so the two cannot drift apart.

The layout changes too, because the code is being split into units named native_text, native_case, native_path, native_open, native_walk, native_errors and native_rule. Each heading will name its unit. LinuxComponents, WindowsComponents, EntryName and EntryOfName describe how a path's names are found, so they belong under Paths rather than under the walk. ReadRest leaves this header. The descriptor helpers that the file writer now calls, Native::ReadFull and Native::WriteAll, probably come from p_descriptor.h along with Native::Descriptor, and ReadRest likely belongs there too. I still need to check that every caller of ReadRest includes whatever header ends up declaring it. The private WriteAll copy in the file writer goes away in favour of the shared one.

For edge cases, invalid UTF-8 on either side must not fold. Folding must respect the Windows-1252 letters the case functions already cover, such as the accented ones and š œ ž ÿ. A name that exists as written must still win over a case-equal one, and that stays with the callers. The fold says nothing about symbolic links, so the byte-order choice among several case-equal entries and the skipping of links remain the caller's job, as EntryName does it.

Tests should pin the contract against SameNameNoCase. For pairs of names, including accented letters, mixed case and invalid UTF-8, folded forms compare equal exactly when SameNameNoCase says true. Invalid input should return false and leave the output string as it was. The moved declarations keep their signatures, so their existing tests should pass unchanged. What still needs a look is that every caller of ReadRest and of the moved declarations builds against the new arrangement.